NetLab's public interface is larger than it needs to be. It has a public `ip(args)` method that runs an `ip` command and, on failure, quietly overwrites the lab's `errorText()`. That is a surprising side effect for a caller. The small private helpers and the out-of-line constructor and destructor add indirection without adding meaning. I want the class narrowed so that callers only bring a lab up, tear it down and start simulators. Behaviour must not change: stale namespaces from dead processes are still cleaned, failures still report the `ip` output, and destruction still tears the lab down.

Today, after opening the original namespace, `up()` calls the static `removeStaleNamespaces()`. That helper lists network namespaces and deletes any named with `kPrefix` plus a pid whose `/proc/<pid>` entry no longer exists. `up()` then runs each setup step through the public `ip()` wrapper, which stores the command output in `m_error` when the command fails. Because `down()` runs before returning, the failure branch copies `m_error` into a local `why` first and restores it afterwards. The `ip()` wrapper has only that one job here, yet it is public and writes lab state. The constructor is defaulted and the destructor only calls `down()`, but both are defined out of line.

I plan to fold the stale-namespace scan directly into `up()`, right after the original namespace is opened. The regex, the `/proc` check and the `netns del` call stay the same; I'm only renaming the regex variable to `stale`. I'll hoist the `out` and `ignored` strings to the top so that the scan, the step loop and the carrier wait all share them, and I'll drop the later declaration of `out`. In the step loop I'll call `runIp(step, &out)` directly, then call `down()`, then set `m_error = out`. The local `out` is not touched by `down()`, so the save-and-restore dance goes away. In `down()` I'll declare `ignored` once, outside the deletion loop. The constructor and destructor become inline in the header, and the `ip()` and `removeStaleNamespaces()` declarations go. I prefer this to keeping a private `ip()`, because there would be only one call site left.

One subtlety is that `out` now carries the `netns list` output into the step loop. This is only correct if `runIp` replaces the contents of its output string rather than appending to it. I think it does, but I need to confirm that before relying on it, or a failure message could pick up stale namespace names. I also need to search the project for any other callers of `NetLab::ip`, in tests or other tools, since removing a public method will break them. Those callers would need their own way to run commands.

A test should check three things. First, when a setup step fails, `up()` returns false and `errorText()` holds that step's `ip` output, even though `down()` has run. Second, a leftover `zuvlab<pid>-` namespace whose pid no longer exists is removed by the next `up()`, while namespaces of live pids survive. Third, destroying a lab that is up deletes every namespace it created.